The sources are not formatted consistently. Some declarations wrap at a narrower width than others, and chainable setters cram an assignment and a `return *this;` onto one line. Other one-statement bodies are split across lines for no clear reason. Reviews get noisy, and anyone who runs the formatter on a file picks up unrelated whitespace churn.

I want the whole tree, this field class header included, to match the formatter's output exactly, so that running it again changes nothing. Behaviour and public interfaces must stay exactly as they are.

In the field class header, the TField constructor declaration wraps its last parameter onto a second line. Every chainable setter is written on one line: SetDisplayLabel, SetDisplayWidth, SetVisible, SetReadOnly, SetRequired, SetEditMask and SetDisplayFormat each do an assignment followed by `return *this;`. The getters are one-statement bodies on a single line. The formatter treats these cases differently. It keeps single-statement bodies inline, as with the getters and TFieldDataLink::FocusControl, but it expands any body with two statements into a braced block. It also allows longer lines than the constructor's current wrap assumes, so that declaration fits on one line.

I'll let the formatter produce the result rather than restyling by hand. Hand edits would drift again, and the goal is that a later run is a no-op. The same pass touches several other files. TDBFieldControl::SetReadOnly and TDataLink::FocusControl get split. Some one-liners elsewhere get joined. Switch cases get their return on its own line. Trailing comments get realigned. Blank lines between include groups go away, and an empty anonymous namespace collapses onto a single line. That namespace looks pointless, but deleting it would be a content change, so I'm leaving it for a separate edit.

None of this should change semantics. The setters still assign and return the field by reference, so chained calls like SetDisplayLabel(...).SetVisible(...) behave as before. The constructor signature is unchanged, so callers and overloads are unaffected. The existing tests should pass untouched. The real check is a formatting check over the tree, which should report no differences. It would be worth wiring that into the build, probably, so the tree stays formatted.